When a device command is given --log with a path that cannot be opened, the failure only surfaces after the run, once serial numbers are taken and chips are programmed. The log should be refused up front, and the run's final report should follow the records being written.

Today the log is opened only at the end, when the outcomes are appended. An unopenable path therefore costs a whole run: serial numbers are already drawn and chips burned before the FileRefused error appears. The append was also one WriteSome call, so a short write could leave a torn line. I want the log opened as a held object before numbering, during setup, where other bad input is refused. I'll carry it in JobPlan as an optional RunLog, so plans without --log stay unchanged.

RunJob still reports start, progress and each port's end, but I'm moving the run's end out of it. The caller writes the records first, then reports the end, so a log failure can be part of that report. Setup and the caller probably need adjusting to match. Tests should pin that an unopenable log fails before any serial is taken or port is touched. They should also check that records are written before the run's end is reported.